When saving a calibration map fails because the temporary file beside it was replaced while the map was being written, the user is told "File exists". That reads as nonsense. The error should say in words that the map's temporary file was replaced while the output was written. Other failures should still be reported in the system's own words.

Right now savemap only signals failure through errno, and the caller in closeAndSave turns that into text with strerror. When pending.create or pending.commit fails, PendingOutput probably knows more than errno says. The replaced-temporary case is the one that matters: its errno reads "File exists". So I want savemap to accept an optional std::string* reason, defaulting to nullptr so existing callers keep compiling. I move the body into an anonymous-namespace writeMap. It sets reason from pending.failure() only at the two PendingOutput failure points. A thin savemap wrapper then fills an empty reason with strerror(errno) and restores errno afterwards, so errno keeps meaning what the header promises. This is simpler than threading strerror into every early return, such as the null path, the fdopen failure and write errors.

I want to confirm that pending.failure() gives a non-empty string whenever create or commit fails. If it can be empty, the wrapper falls back to strerror, which is acceptable. closeAndSave should pass &why and print it. The test should use the temporary-made hook to swap the temporary for a symlink to a 0600 file. Then it checks that the message names the temporary and "was replaced while the output was written", that the victim's content and mode are unchanged, and that the earlier map is intact. It should also check that a missing directory yields strerror(ENOENT).